Starting the program only writes a fresh Settings.ini when it is missing and opens the main window. It never checks that the database can be found, lets several copies run at once, ignores a "-auto" hidden start, and shows the standard buttons in English. The start-up should handle all of these, and the buttons should appear in Persian.

Right now main creates the QApplication, calls WriteNewINI when SettingsPath() does not exist, shows a FrmToday and returns app.exec(). Nothing opens or checks the database connection, nothing stops a second copy, the command-line arguments are ignored, and failures during start-up have no error dialog to report them. I am moving all of this into a ModMain::Main that takes the arguments after the program name. Keeping it out of main means the tests can drive the start-up directly, with scripted message boxes and a private runtime folder for the lock.

Main can finish without loading any window, for example when the user gives no database or another copy is already running. So main enters the event loop only when ModMain::MainWindow() is non-null and otherwise returns 0. ModMain::Unload runs on both paths, so the connection closes and the lock is given up. I call vbwInitializeProtector and InstallErrorDialog before Main, so errors during start-up reach the dialog. The qtbase_fa translator is installed only if it loads, and it lives on main's stack for the whole run. Tests should cover a first start that creates the settings without asking, a second copy being refused, and a hidden start with "-auto".